The port console cannot send a serial break, even though some devices on the line need one to reset or wake up. I want a way on the console to hold the line in the break state for a length in milliseconds that I enter, from 10 to 2000 with 250 as the default. Any output already sent must go out before the break. The break should appear in the memo and in the capture like other traffic. A bad length or a closed port must be reported in German and must send nothing.

Today the console's modem group offers AT, ATSn?, SOH and the link requests, but nothing reaches the line state itself. I add a BreakButtonClick handler and a public SendBreak(ms), with bounds MinBreakMs, MaxBreakMs and DefaultBreakMs next to ModemTestTimeoutMs. The port class gets a SetBreak(bool) that raises ecCommNotOpen only when a break is switched on while the port is closed. Switching it off on a closed port is silent, because the close has already released the line. I keep SendBreak public and separate from the click handler, so code and tests can call it with a number while the button parses the text field. Both check the bounds, since SendBreak can be reached without the field. Parsing uses from_chars after a Trim and rejects empty text, trailing junk like "25x", and values outside the bounds. Every failure to send the break goes through one BreakFailed helper that logs the reason, shows it in the message line and returns false.

While the break is held, the GUI must stay alive, so I wait on a QElapsedTimer loop around Wait instead of sleeping. That loop also covers a timer that returns slightly early, so the break lasts at least ms. Clearing the break can fail if the device is lost during the wait. In that case I report that CLOSE releases the line. The test should pin down the closed-port message, the German bounds message for each bad input, that Enter in the field sends the break, that the far end sees "AT\r" before a break at least 120 ms long, the memo and capture traffic lines, and that the line is no longer near a break afterwards.